The firmware-update code is meant to be used as a library, yet it still acts like a console program. Every update call changes the whole process's locale to UTF-8, which a host application never asked for. The code also carries a helper that writes a progress line to stdout, with the typo "udpate". The library should leave global state and the console alone, so embedding programs keep control of their own locale and output.

Right now `run_fw_update` first calls `use_utf8_locale`. That helper sets `LC_ALL` to ".UTF8" and, if that fails, to "C.UTF-8". It exists so that image and config paths are read as UTF-8. The effect reaches the whole process, though. It also races with any other thread that uses locale-dependent functions, and it overrides whatever locale the host has chosen. There is also `progress_thread`, which loops over `progress_percent` and `progress.status`. It prints "udpate progress: %d%%\r", flushes stdout and sleeps 1000 ms between passes. It stops once the percentage reaches 100 or the status is nonzero, then prints a final newline.

Both are front-end concerns. Other code in the project is already moving printers to take an explicit `FILE*` rather than assuming stdout, so I remove both from here, along with the `<clocale>` and `<cstdio>` includes they needed. `progress_percent` stays as the polling interface. A caller can drive its own display from it and the atomics, returning 0 while `total` is 0.

I still need to find whoever starts `progress_thread`, probably the command-line tool, and give it its own loop; fixing the typo there would be good. I also need to move the locale setup to program start-up. And I should check whether the path-opening code, such as `image_file_size`, actually depends on the locale for UTF-8 paths; if it does, that dependency has to be handled without touching process state.

A test should pin down that `setlocale(LC_ALL, nullptr)` reads the same before and after `run_fw_update`. It should also confirm that the library writes nothing to stdout, and that `progress_percent` still returns 0 for a zero total and the right percentage otherwise.